The command-line tool implements --verify by reaching into an internal hull-checking header and calling its checker directly. Front ends, such as the benchmark, are moving to the library's public header alone. --verify should keep working and keep its failure message.

Today Run copies the points into kept when o.verify is set and builds the mesh with voxwrap::ConvexHull. It then calls hullcheck::CheckConvexHull(kept, mesh). A non-empty fault string becomes Error("hull verification failed: " + fault + "."). That call is the only reason this file includes hull/check.h, which ties the front end to an internal module. Elsewhere the benchmark is being moved onto the library's own surface.

I am moving the check and its reporting behind one call, VerifyHull(kept, mesh), and dropping the include. Run then only says "verify if asked". Where VerifyHull lives, and whether it should come from the public header, still needs a decision; it must not drag hull/check.h back into this file. The copy into kept stays, since ConvexHull consumes points. A test should pin that a passing hull still gives a normal run, and that a fault prints the same "hull verification failed: …" text and ends the run as before.